Every test that checks how the code copes with a hostile file in place of a small one builds its cases in two steps. It takes the pipe, the /dev/zero link and the sparse file from one helper, then appends a folder from another. The marker tests also keep a copy of that folder and compare each case's description against it to decide whether the file should have been replaced. That boilerplate is repeated in several tests and breaks easily if a description changes. The folder case should come from the same place as the rest, and a test should be able to ask a case whether it is the folder.

Today `HostileFile` has two static builders. `inPlaceOfASmallFile (sparseBytes)` returns the pipe, the link to /dev/zero and the sparse file. `folderHolding (child)` returns a folder, with an empty file named `child` inside it unless the name is empty. The preference test and the settings-folder test both take the vector and push the folder onto it. The two marker tests go further: they keep the folder object and compute `markerReplaced` by comparing `c.what` against the folder's `what`. That is a stringly-typed check, and it only works because the folder's description is unique.

I will fold the folder into `inPlaceOfASmallFile` through an optional second argument, `folderHolding`. When it is absent the result is the same three cases as now. When it is given, even as an empty string, the folder case is appended, with the child file created only when the name is non-empty. That matches today's `folderHolding ({})` versus `folderHolding ("inside.txt")`. I use `std::optional<std::string>` rather than treating an empty string as "no folder", because empty already means "a folder with nothing inside". Each case also gets a `bool isFolder`, defaulting to false, so the marker tests can test `! c.isFolder` directly. The folder is the one case a writer cannot replace the way it replaces a file. The default member initializer keeps the three existing brace-initialised cases valid, and callers that push their own case, like "a well-formed file past the bound", still compile.

Callers need updating. The preference and settings-folder tests pass `""`. The two marker tests pass `"inside.txt"` and drop their `folder` and `markerReplaced` locals. `shippedPresetSyncFailed` is then expected to equal `c.isFolder`. The tests themselves pin down the behaviour: the same four cases run, and the replacement checks run for every case except the folder.